Trace messages can sit in the queue far longer than they should. When a traced thread queues a message while the sending thread is between checking the queue and going to sleep, the wake-up can be dropped. If no further message follows, the message waits until the sending thread's periodic idle check comes round. The traced program must never block on the sending thread, but wake-ups must also never be lost. A sleeping sender should always notice new work or a flush promptly, and this should be checked on every platform backend.

Today the queueing path in Queue reads FIdle after storing the tail and, if the thread looks asleep or the ring has reached HighWater, calls Nudge. Nudge only try_locks FWakeLock, because a traced thread must not wait on a lock the sending thread might hold while preempted, and then calls notify_one. When try_lock fails, the sending thread may be between its look at FHead/FTail/FStop/FHurry and the wait_for on the condition variable. The notify then lands before the wait and is lost. The comment accepts this on the grounds that the next message nudges again, but for the last message of a burst there is no next message. That message then waits for the IdleLook timeout. Stop and flush use Wake, which takes the lock fully, so they are reliable, but only because they are allowed to block.

The root cause is that a mutex plus condition variable ties reliability to taking the lock. So I want a primitive whose waker never waits and never loses a wake: a ticket-based Wakeup from the platform layer. The sleeper takes a ticket, then looks at the state, then sleeps on that ticket. Any wake after the ticket ends that sleep, whether it comes before or during it. With that, Nudge goes away and Wake becomes a single wake() call used by everyone. A spin or a sleep-with-short-timeout would only trade latency for CPU, and keeping the try_lock design cannot close the gap. The contract test needs the Wakeup include, and the header swaps the mutex and condition variable members for it. Whether the header still needs the condition_variable include, and what else in the file still uses a mutex, needs a look.

WaitForWork becomes two loops. The idle loop takes a ticket, breaks if the queue is non-empty or a stop or hurry is set, and otherwise sleeps for IdleLook. The gather loop computes a deadline from GatherWindow and repeats: take a ticket, check FHurry, FStop and the time left, then sleep for the remainder. The order of ticket first and look second is the whole point and must not be swapped. Durations convert to milliseconds with ceil, so a small positive remainder does not become a zero-length sleep that spins. Recomputing what is left on each pass keeps early or spurious returns from stretching the window.

On the queueing side I also want fewer wakes. Before, every message at or above HighWater nudged. Now FHurry.exchange(true) wakes only the message that first raises hurry. That is enough: once FHurry is set, the gather loop breaks on its next look, and the idle loop sees a non-empty queue anyway. FHurry is cleared at the end of WaitForWork as before. The comments in Queue and the header summary need to say the wake is no longer lossy.

The test belongs in the platform contract suite, so it runs over the simulated host and under Wine. It should pin down four things. A wake given after the ticket but before the sleep makes the sleep return at once. A sleep with no wake lasts about its time, with some slack for timers ending early. A wake from another thread during the sleep ends it, repeated over a number of rounds with small staggered delays. Many wakes with nobody asleep are cheap, and a later sleep on a fresh ticket still sleeps its full time.